The main window has no print preview. Users can print or export a PDF, but they cannot first see on screen what the printer will get. Add a preview action for the DMQK English output. It should show exactly the page that printing produces, without opening the printer setup dialog and without raising any message boxes.

The test double for the printing service already answers confirm prompts and hands back a PDF file name, and it counts printer setups. Nothing in it covers a preview step. So I need a preview entry on the printing interface that gets a parent widget, a QPrinter and a paint callback. The real version probably wraps QPrintPreviewDialog and hooks the callback to its paint request. Handing the callback to the service, not building the dialog inside the main window, keeps the window testable in the same way as the other printing paths. It also lets the preview reuse the exact painting routine the print path uses, so the two cannot drift apart.

In the fake, preview counts the call, points the printer at a PDF file and runs the callback, standing in for what the preview would show. The test triggers "preview_dmqk_en" and checks four things. Preview runs once. Setup is never called. A real PDF comes out. No dialog boxes appear. The window-side action and the interface method still need wiring.